Prepared pages cannot yet store a report's objects faithfully. Views should keep their differences against the template, memo views and the report need to take care of their own nested properties, and a picture view has to tell the pages that its image was replaced after it was last stored. The report also has no way to own the pages it prepares. Without these pieces, prepared output loses pictures and attributes. It can also write redundant or wrong data when pages are saved and reloaded.

Today TrpView, TrpCustomMemoView and TrpReport are built with the defaults and set no component style. Nothing marks which classes the prepared pages should store with AllDiff rather than Diff, or which ones handle their own nested properties. TrpPictureView::SetPicture records the picture kind and bytes, but it leaves no trace that the picture changed. A picture cache has no way to know when it must re-register an image. TrpReport has no slot for its preview pages either.

I will set the style in the constructors, so the flag follows the class hierarchy without a virtual query. TrpView turns on csDefaultDiff. TrpCustomMemoView clears csDefaultDiff again, because memos diff property by property, and sets csHandlesNestedProperties. TrpReport sets csHandlesNestedProperties. SetPicture raises FPictureChanged every time, including when the bytes are emptied and the class is cleared. Whoever consumes the flag still needs a look to confirm it resets the flag after caching. SetPreviewPages moves a unique_ptr into FPreviewPages, so the report owns the pages. This needs the rpCustomPreviewPages.h include, because the header only forward-declares the class. The destructor order against FDestroying probably deserves a check.

Tests should cover a few cases. A plain view carries csDefaultDiff and a memo view does not. A memo view and the report both carry csHandlesNestedProperties. SetPicture with empty bytes still marks the picture as changed. Replacing the preview pages destroys the old ones.